The forwarding file system that tests wrap around the native one can fake reads and listing order. It cannot control the times a log reports. The file system interface now reports when a file was last modified and when its entry last changed, both in a listing and from an open log. Tests that depend on those times cannot set them exactly, and real clocks are too coarse and too slow to wait on. Tests need a way to give each log, by path, the times they choose. Wrapped folders and logs must otherwise report the real values unchanged.

Today `HookedFolder` wraps the real folder. Its listing appends the names in `hooks_.order` with an empty identity and zero size. `openLog` wraps a file in `HookedLog` only when `onRead` is set. `HookedLog` always routes reads through `onRead`, capped at `readLimit`. `InputFile` is gaining a pure virtual `times()`, and `ListedFile` is gaining a `times` field. So `HookedLog` will not compile until it implements `times()`, and the brace-initialised entries for injected names can name a fourth member, though an omitted one is value-initialised.

The header is gaining a `timesOf` hook that takes a path and returns `vesk::FileTimes`. Its comment speaks of a name, but a bare file name could clash across folders in one test. I want the hook to receive the folder's directory joined with the file name. That means `HookedFolder` has to remember the directory it was opened at, so `ForwardingFileSystem::openFolder` passes `directory` along. `HookedLog` also gets its full path, so `times()` can ask the hook for the same key the listing used. When the hook is unset, listings keep whatever times the real folder gave, and `times()` falls back to the wrapped log's own `times()`.

Because a log now needs wrapping when either hook is set, `openLog` wraps it when `onRead` or `timesOf` is set. That creates a case that did not exist before: a `HookedLog` with no `onRead`. Calling an empty `std::function` would throw, so `readAt` has to pass straight through to the real log. A pass-through read should not take the `readLimit` cap either, because that cap only makes sense for tests that deliberately read in small pieces. I considered a separate wrapper class just for times, but one class with a pass-through read is simpler, and it lets both hooks apply together.

In the listing, the times override applies to every entry, including names injected from `order`. It applies whether or not sizes were requested, so a test sees its chosen times even where the real listing would have left them zero. I apply the override before `afterListing` runs, which keeps that hook's failure path untouched. The header also needs `lookAt` forwarded to the real file system, because `FileSystem` is gaining that member. I leave it unhooked for now. Whether sweep code compares `lookAt` times against listed or opened times still needs a look, because an unhooked `lookAt` would disagree with hooked times.

A test should check three things. First, with `timesOf` set, both the listing entry and the opened log report exactly the hook's values for the full path. Second, without the hook, both report the real file's times. Third, with only `timesOf` set, a read returns the requested bytes in one call, not chunks of `readLimit`.